During a rope rescue the player is told nothing about the rope. When it starts down, when it refuses to go down, or when it is suddenly reeled back in, no message explains why, so the rescue feels arbitrary. The game texts written out as "texts.gam" should carry, in English and German, a message for the rope going down, one for each reason it cannot go down (too low or blocked, too high above the person, too fast), and one for each reason it comes back up. Lines 22 to 24 must keep their numbers and placeholders.

The game texts are two parallel tables, kGameTextsEn and kGameTextsDe, and their index is the line number in "texts.gam". The comment above them documents what each line means: the hints near a mission part's point, 10 for the map edge, 13 for the search point, 14 and 15 for the cockpit view and searchlight, and 22 to 24 for the get-in key, the free-flight restart and the failure message. Line 11 and lines 16 to 21 hold strings such as "Search the area for the missing person.", "Searchlight off", the engine start, hover hold on and off, "The rope is too short." and "Everyone is on board.". The comment says nothing about lines 16 to 21, and it covers line 11 only by the hint range 0 to 11, so they are probably not tied to anything the rope code reports now.

The rope rescue needs to explain its state. It can go down, it can fail to go down for three reasons, and it can be reeled in for the same three reasons. That makes seven messages. Seven lines are already free, 11 and 16 through 21, and they sit before the formatted lines 22 to 24. Reusing them keeps every index that other code relies on, above all the %s lines, and keeps the file the same length. Appending at 25 and beyond would also work, but it would grow the file and leave stale strings in slots nobody documents. I still need to check that nothing reads 11 or 16 to 21 for their old meanings, such as a searchlight-off or hover-hold toast. If something does, it needs a new home first.

The grouping is deliberate. Line 11 is the going-down message. Lines 16, 17 and 18 give the reasons the rope cannot go down: too low or blocked, too high above the person, too fast. Lines 19, 20 and 21 give the same three reasons in the same order for reeling in. With that order, the code that picks a message can add a fixed offset to a reason code rather than matching each case. I will update the header comment to say that 11 and 16 to 21 belong to the rope.

There are two constraints on the text itself. The comment warns that no line may hold a '-', because a dash ends the file, so I use colons and no hyphens, including in the German. German umlauts stay written as ue and ae, as the table already does. Both tables must keep exactly the same indices, and the trailing index comments must stay right.

Tests should check that line 11 and lines 16 to 21 hold the new rope texts in both languages and that lines 22 to 24 are unchanged. They should also check that no entry contains '-', because a stray dash would cut the file short and drop the formatted lines.